When a discipline table is loaded, a value longer than its field is cut to the field's capacity. If that cut lands just after a blank, the stored value keeps a trailing blank, which the next reading trims away. So saving a freshly loaded table and loading it again does not give the same entries. A saved table should read back exactly as it was loaded.

Today ChargerDISCCO passes the text of Code, Specialite and Abreviation to DefinirCode, DefinirDiscipline and DefinirAbreviation. The text read is already trimmed, and the value is then limited to the field's capacity, probably inside those setters. A value such as a long Specialite with a blank just at the capacity limit, or "ABCD EF" for the code, is cut right after the blank and keeps it at the end. Nothing removes it then. Once saved, the next load trims that blank, so the two loads differ.

I want the reading path to cut and then drop trailing blanks, so the stored field is already what a later reading would produce. I add a small helper beside Coupe that cuts through the same Windows-1252 conversion and then chops trailing spaces. The loader assigns Code, Discipline and Abreviation directly with each TDiscco capacity constant. I am not changing the setters, because other callers such as the editing dialog probably rely on them and the trimming belongs to reading. The test loads a file with values cut just after a blank, including an 85-character Specialite made of 79 'S' and " suite". It checks that no trailing blanks remain, then checks that saving and reloading gives identical entries.